Dense spots make the tracing thread plot hit marks over and over on pixels it has already painted in the same colour. Each repeat costs a drawing call and changes nothing. The program should skip these repeats while still producing exactly the same image and the same colour choices afterwards.

Right now the Program struct builds its Workspace from graphics, scheme, log and the pool. It leaves lanes at the default of widest_lanes() and does not pass any store of painted pixels. HitMarks therefore plots every mark. I want the program to own one PaintedPixels next to the SweepPool, created once with the program, because its large buffer should not be allocated per element. That buffer is calloc'd, so its pages start out zeroed, and forget() clears only the box the marks touched. Since aggregate initialisation is positional and painted comes after lanes in Workspace, I have to pass widest_lanes() explicitly. That keeps lanes at the same value as before.

The skip only applies to element windows. HitMarks turns it off for window 1, where segments are drawn between marks. The test has to show two things: the image is identical whether every mark is plotted or repeats are skipped, including a second element drawn after the window is cleared, and exactly the repeated same-colour marks are left out. The other Workspace constructions, in the allocation test and the benches, also need a PaintedPixels.